Closing or reopening a packet can go wrong in several ways. The state file and AREAS are written through whatever link sits at their names. Unread counts are written at close, separately from the marks, so a failed mark file or a cut-short close leaves the two disagreeing. After a crash, half-done area rewrites and stray temporary files stay in the directory. Opening a large packet rewrites the state file once per area. A failed close names only the area, not which file failed or why. The companion's outbound option also changes the stored Outbound permanently, when it should hold for one run only.

Today TSoup opens GRPSTAT.PBS as a plain TIniF, so a write follows a link at that name to wherever it points. The same holds for the areas' files. Destroy opens one TIniF::Update batch for the whole close. Inside it, for each area from the last, it writes ExpireDays, SortType and, when marks were saved or changed, UnreadMsgs from CountMarked('*'). Only after that does it call Unload. So the count goes into the state file whether or not the mark file behind it was written. WriteAreas returns only a ReplaceResult, and Destroy keeps only failedArea. That is not enough to tell the user which path failed or why.

For the state file I set LinkPolicy::Replace and make it durable, so a link at that name is replaced instead of written through. The test plants links for GRPSTAT.PBS and an area's PBX, both pointing at an outside file. It also uses an area name like "$(touch x)" and checks that the outside file is untouched and that none of the names is a link afterwards. The unread count moves out of Destroy entirely: TGrp::SaveMarks has to write UnreadMsgs together with the marks, and that part still needs doing there. I considered keeping the write in Destroy but only after a successful Unload. That still would not cover marks saved earlier in a session that is then cut short. Because each area's save now touches the state file on its own, the unload loop must run outside a batch. So I split Destroy: one scoped batch for ExpireDays and SortType up front, the loop, then a batch for [General]. Failures also carry failedCaption and the area's lastFailure, and WriteAreas fills failure with the path and LastWriteError().

The one-write-per-area cost on open comes from ReadNumber writing defaults for keys that are missing. MSGCount and MSGSize are first read when counts are looked at, which happens outside the load batch. Reading them in MakeArea puts their defaults in the batch of the whole area list.

After LoadAreas builds the list, a cleanup runs under PacketLock so no other process is mid-rewrite. It walks the directory and removes only names that pass IsTemporaryFileName, only regular files that are not links, and only files whose last write is more than a minute old. Another window's settings write may hold such a file for a moment, which is why the age limit is there. Files ending in .SBM, .SBI or .SBX mark an interrupted area rewrite. I compare the stem, converted from UTF-8 to cp932 and upper-cased with SjisUpper, against each area's NamePart(pathBase) upper-cased, and call FinishInterruptedRewrite on a match. The extension check needs a name longer than four characters. Directory iteration errors just end the walk. WriteAreas also takes the lock.

Writable lets callers check before losing any marks. It creates a probe file with our temporary pattern, using O_EXCL and O_NOFOLLOW, writes one byte with WriteFully, closes and unlinks it. On failure it reports OpenFailed with the directory and strerror. Writing a byte, not only creating the file, is what catches a full disk or a file-size limit.

Outside this file, the companion sets a new outboundOverride instead of SetOutboundDir, so [General] Outbound is no longer stored. ReplyDirectory and RequestBodies consult the override first. Tests should pin down four things. First, links are replaced and never written through. Second, UnreadMsgs is on disk after SaveMarks, and stays at its old value when a FileSizeLimit makes Destroy fail, with failedArea naming the area and failure.path the PBX. Third, 1000 areas plus PeekCounts give FileWrites() of 1. Fourth, only old files of our own pattern are removed at open.